The shaded render draws each stage's strip and its growth lines in two passes, in an order that matters for how the shell looks. Growth lines trail the strips by ten positions, stages just before a rib get no lines, stage 0 is painted as stage 1, and the second pass stops at position 1075 with a thinner final strip. This ordering is currently tangled up with the drawing, so it can't be checked without inspecting pixels. I want it exposed so tests can record and pin down exactly which strips and growth lines each pass requests, and in what order.

Today the paint order and the drawing are probably woven together inside the shading code behind `ShadeRun`. Each position in `paintOrder` is drawn as a strip, and the growth lines of an earlier position are drawn in the same loop. The only observable result is a stream of surface operations. A `RecordingSurface` can capture those, but deciding from raw line ops whether a given op belongs to a strip or to growth lines, and to which stage, is indirect and fragile. So nothing stops a regression in the ordering rules themselves.

I plan to separate the ordering from the drawing. A pass driver will walk the positions and tell a sink only what it wants: a strip for stage f at some line width, or the growth lines of stage f. The scene the driver reads (the run, the model, and a per-row factor vector) goes into one small bundle that can be built in a test from a bare `RunState` and `ModelState`. The real renderer then becomes one sink, and a test can pass a recorder that just logs events. I prefer this to counting surface ops, because the rules to pin down are about stages and positions, not geometry. The geometry needs its own check, though, to make sure the extraction does not change what gets drawn.

The rules the tests should fix, for a shown stage of 100, are as follows. Each pass emits 101 strips, for positions 0 to 100, all at width 2. Growth lines belong to positions 66 to 100 and trail by ten positions, so the first lines, those of stage 34 at position 66, come right after the strip at position 76. Any lines still pending after the last strip are flushed, which makes the last event of the pass the lines of position 100. Stage 0 is painted as stage 1, both as a strip and as lines. With a rib laid at 21, stages 20 to 24 lose their growth lines but keep their strips.

The edge cases are explicit. `paintOrder` entries past the shown stage can hold stale values left by an earlier, longer command, so the driver must stop at `shownStage` and never read them. The second pass is capped: with a shown stage of 1100, it emits strips for positions 0 to 1075, only the last of which is at width 1, and lines for positions 66 to 1065. The first pass still covers the full 0 to 1100 range, with lines from 66 to 1100.

To guard the geometry, I want one test through the real path. It builds a small shell with ribbing off and runs `ShadeRun` on a `RecordingSurface`. It recomputes rings f and f + 1 with `ComputeRing`, where f is `paintOrder[0]` with 0 mapped to 1, and rounds b's z to float. It then finds the first quad that `ShadeQuad` reports as valid and facing. That quad should produce exactly six lines right after the clear op, in a fixed endpoint order. Coordinates are float-rounded around the surface centre (300 + x, 200 − y), the colour is `FaceColour(q.s)`, and the width is 2.

Beyond the new test code, the shading code has to expose the scene bundle, `ComputeRing` taking that bundle, and the pass driver, probably from a new header. The existing test file needs `<memory>` for the heap-allocated `RunState`, since that struct is probably too large for the stack. `testshell` helpers such as `LayRibs` still need a look to confirm they exist with the signatures the tests expect.